Choosing a folder of photographs in the recovery window reads every image on the GUI thread. The window freezes while a large set loads, with no progress shown. The folder should instead be read in the background, with the progress bar showing it. A folder that fails to read should still bring up a message and leave the current photographs chosen.

Today `RecoveryControls::OpenFolder` calls `ReadPhotoSet` directly. It shows a `QMessageBox` on the string error and otherwise stores the images in `photos_`. `AskFolder` calls it right after the dialog closes, so decoding every PNG blocks the event loop. The controls widget has no access to the window's `BackgroundPass`, so it can't move that work off the thread by itself. I'll narrow the controls to two things: `SetPhotos`, which takes already-read images plus the folder for the label, and a `FolderChosen` signal that `AskFolder` emits. The controls then no longer need `photo_set.h`, `<variant>` or `QMessageBox`.

`RecoveryWindow` gains a public `OpenFolder`, wired to that signal. It calls `SetRunning(true)` and runs `ReadPhotoSet` through `pass_->Start` into a shared variant. When the read finishes, it calls `SetRunning(false)`. Then it either warns with the message or hands the images to `SetPhotos`. On an error `photos_` is never touched, so the earlier set stays chosen.

A test should open a good folder, wait for `!Running()` and check that `Photos()` is set and that recovery runs without a truth. It should then open a folder whose `light_directions.txt` has fewer lines than there are images. That should produce exactly one message naming that file, and `Photos()` should still be the same pointer as before.